Frames today say what they hold only implicitly. The stream guesses from its own format setting, or from a length that happens to equal width × height × 3. Video frames should state their picture format explicitly, and raw RGB frames should be checked against their size when they are described. Then painting and ePTZ treat every frame by what it actually holds. The stream tests need to build their RGB frames that way too.

Right now the ePTZ conversion in ZeloStreamBase decides how to read a frame by two tests. It checks the frame's layout and the stream's format, and for raw RGB it checks that the length is exactly w*h*3. The tests build their pictures with setSize alone, so a frame is only a byte block with a width and height attached. Frames are moving to an explicit ZeloFrameFormat, and the stream will read picture.format() and wrap the frame through ZeloPicture. A frame made with setSize will probably no longer count as an RGB24 picture, so ePTZ would log "unknown input video frame format" and the tests would stop exercising the render path.

So in eptzStepShowsOnAnIdleStream and eptzRenderLeavesFrameLockAndCounts I describe each frame with setRgb24Picture(w, h). That call returns whether the buffer fits, and I wrap it in QVERIFY so a bad size fails right where the frame is made, not later. The decoder's convertPicture also describes its frame with setRgb24Picture, though it does not check the result. The frame tests pin down the edge cases: a buffer one byte short, zero height, sizes past int range, and the no-buffer case.